In the text-row tests, the small aggregate structs are spread across several lines. This applies to the Ink description of a field's ink and to the anonymous case struct in FieldsGiveTheirRowsInReadingOrder. Each should sit on a single line so the test file reads more compactly and the cases stand out. Behaviour must not change.

The Ink struct has five int members, n, x, r, t and b, and its comment above explains them. Right now it takes three lines. The anonymous struct behind the cases table in FieldsGiveTheirRowsInReadingOrder has a name pointer, w and h, an ink vector and the wanted Rows, and it takes six lines before the table even starts. None of this is wrong. It is only vertical bulk that pushes the interesting data, the case rows, further down. Folding each declaration onto one line keeps the same members in the same order, so aggregate initialization of every case entry and every Ink brace list stays valid.

The comment on Ink stays directly above it. Other tests in the file probably use Ink the same way, and they need no edits because the type is unchanged. No new test is needed. The existing cases should still compile and pass exactly as before, which confirms the change is purely layout.